Loading a patch WAD that holds a first-Doom level (E1M1 and the like) stops with an error saying that converting Doom I levels is not available yet. Such levels should be converted and saved without interaction, so that they can be merged into a compound Doom II file.

When EditorLoop starts, it clears MadeChanges and MadeMapChanges and then goes straight into interactive editing. A comment marks the spot where converting a first-Doom level should happen. The patch reader now chooses a slot for such a level, merges it onto that slot and calls the conversion handler, which presumably enters EditorLoop with convflag set. So at the top of EditorLoop I check convflag. If it is set, I clear it, translate the side definitions' wall textures with ConvertSidedefs, clear the screen and save the level to a file named by GetTemporary. Then I free that name and return before the scale setup and the interactive loop run.

The save has to happen without any question. SaveLevelData probably asks about rebuilding the nodes when the vertices were renumbered, so I set Expert to 1 around the call and restore the old value afterwards. I prefer this to adding a parameter to SaveLevelData. The reader calls LastMasterEntry again after the conversion, because the save may add master entries. It also keeps the patch file registered while it reads it, because saving closes files that are not in use. The test that expected a fatal error for E1M1 no longer applies. A new test should check that the level is saved without a prompt and that Expert keeps its old value.